The server's log has two gaps. Rate limiting covers only lines written before the login. A logged-in client can flood the log by repeating a refused request in a loop, or by logging in and out over and over, and that noise can bury other accounts' lines. Log lines also carry no time and no severity, so nobody can say when something happened or tell a warning from routine activity. What is wanted: each account's post-login lines are bounded per kind and in total, one account's flood does not hold back another's lines, and every line begins with an ISO 8601 timestamp (milliseconds and UTC offset) and a level.

Today ServerShared owns a single LogLimiter that allows LIMITED_LOG_LINES_PER_MINUTE lines a minute, and it only applies to lines flagged as limited: refused logins, broken requests and listener refusals. Everything a session writes after the login goes straight through Note. So one authenticated client has two cheap ways to flood the log. It can send a restore listing for a backup that does not exist and have "listing refused" logged every time, or it can loop login and logout and get "session opened" each time. There is no cap on either. The lines also have no time or level, which makes them hard to read during an incident.

The existing limiter holds one shared burst. I could reuse it for account lines, but then one noisy account would use up the budget and silence everyone else, and a flood of bad logins would silence the logged-in accounts too. Instead I want the limiter to take a key. Each key gets its own burst, and the number of keys stays bounded so a stream of distinct keys cannot grow memory. When a new key arrives while the table is full, the simplest bounded rule is to start the table afresh rather than evict carefully. The cost is that a flooding account briefly gets a fresh burst, and that is acceptable. The "(N similar lines held back before it)" suffix should still be per key. ServerShared then gets two more limiters. One is keyed by account and kind, at ACCOUNT_LOG_LINES_PER_KIND. The other is keyed by account alone, at ACCOUNT_LOG_LINES_PER_MINUTE as the overall ceiling. LogForAccount passes a line through both. After the login, Session::Note routes through it.

For stamping, Log gains a LogLevel, and Session gets NoteLimited as warnings and Fault for the server's own failures as errors. A LogWriter takes over output. It prefixes each line with the local time to the millisecond and the offset, then INFO, WARN or ERROR. It writes to the callback, to a rotating log_file, or to standard error. Start has to open it first, so a bad log path fails the start cleanly. The preparation report becomes warnings.

Edge cases to watch: the per-kind counts must be keyed on the kind text, not the full line, because the full line includes the peer's port and every reconnect would then look like a new kind. A line held back by the total limiter should probably not count against the per-kind limiter, or the other way round. I need to check the order. The "session closed by logout" line for another account (7/3002) has to appear even after 7/3001 has hit its limits.

The hardening test fixture needs the restore commands registered through AddCommands so command 53 exists. The first new test drives 3 × ACCOUNT_LOG_LINES_PER_KIND refused listings and then as many login/logout loops. It expects exactly the per-kind limit of "[7/3001] listing refused" and of "[7/3001] session opened", at most ACCOUNT_LOG_LINES_PER_MINUTE lines for 7/3001, and the other account's logout line still present. A second test matches every line against the stamp regex, checks that a malformed login is logged as WARN with the peer address, and checks that "] session opened" appears.

Limiter unit tests should pin down the keyed behaviour with a burst of one and two keys: the second key is not blocked by the first, and a third key resets the table. After the reset, key a gets a fresh line once, is held back again, and once its period has passed, a later line reports that one line was held back.